Tests can't check how the program behaves when Firebird reports a failure while rows are being fetched. That is how many real errors show up. Today such a failure looks the same as "no more rows". The test helpers also need to tell "no row" apart from a NULL value, because the SQL layer now makes that distinction.

Right now the test helpers lean on SqlValue returning a plain QVariant. The SQL layer is moving to SqlRows, where next() throws DbError if a fetch fails, and SqlValue now returns std::optional. So CountRows has to unwrap the optional, and falling back to 0 is fine for a COUNT. Tests that expect exactly one value need a stricter helper, ValueOf, which throws when no row comes back. That way a missing row can never pass as a null.

To exercise the new fetch-time errors, I need a table whose reads fail partway through. Breaking the connection would only test the lost-connection path. Instead, BreakReads drops the table. In its place it puts a view over a selectable procedure that SUSPENDs goodRows filler rows and then raises a custom exception carrying BrokenReadText. The filler follows the schema's TableDef, with integers set to i + 1 and text set to 'X'; other column types probably come back null. The table is gone afterwards, so each test must use its own databases. Tests should assert that the first goodRows rows arrive before DbError is thrown, and that the error text contains BrokenReadText.